Some lines in the font-mapping source run past the project's line-length limit. These are the Traditional Chinese family rows in the mapFontFamily table and the one-line return in FontKey::legacyHash. The same is true of nearby text-rendering code and tests. They should be rewrapped to the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The mapFontFamily table holds rows of a family name (some given as UTF-8 byte escapes), a flag and a macOS replacement family. Two rows, the ones with the Traditional Chinese names commented as 微軟新細明體 and 微軟正黑體, are wider than the limit. So is the single expression in FontKey::legacyHash, which combines size, strokeWidth, bold and italic into a float. The sibling sources and tests probably follow a narrower column limit now, since the other edits wrap calls such as setTransform, makeTextCommand and facesForFamily. Those tests also move each file's own header include to the top. I want to bring this file into line with that limit.

Nothing about the code's meaning should move. For the table rows, I break after the boolean and put the replacement family on a continuation line, with the trailing comment kept. The escaped byte strings stay exactly as they are, and so do the flag and target values. For legacyHash, I break before the final plus so the operand order and the float arithmetic stay identical. That matters because the hash value must not drift. I won't restructure the table or add helpers, because this is purely formatting. No new test is needed. The existing font tests, such as the CanvasFont and GlyphTextCommand suites, should pass unchanged, and a formatter dry run should report no differences.